Every message base the config names (echo areas, netmail, the bad area and the dupe area) is taken to be a JAM base, so a sysop who keeps areas as *.MSG directories has no way to use them. The config should be able to say per base which format it is: a "msg:" or "jam:" in front of the path, with a bare path still meaning JAM so existing files keep working. Areas the tosser creates automatically should also be able to use *.MSG when the sysop sets "areaformat = msg", whether globally or per boss section. A JAM base and a *.MSG directory that share a path must not count as the same base.

Right now the config header treats every base path as a JAM path without an extension. cfg_base_key appends ".jhr" and resolves that file, and cfg_same_base compares the two keys. Echo areas are stored as a resolved path in area_paths next to their tag and section. The netmail, bad and dupe fields sit in BossRec as plain strings. There is nowhere to record a format, so *.MSG storage can't be expressed, and the duplicate check in the tosser's autocreate can only think in ".jhr" files.

I want a small enum, AreaFormat with Jam and Msg, stored as uint8_t to keep the big per-area arrays compact. That needs <cstdint>. The format travels as a prefix on the value ("msg:PATH", "jam:PATH"), not as a second field per area. The reason is that echoarea lines are "TAG value", and netmail, badarea and dupearea are single values. A prefix keeps each base on one line, and editors that rewrite the file can keep it exactly as written. The loader strips the prefix once. Config gets an area_formats array parallel to area_paths, so area_paths stays a prefix-free resolved path that other code can keep using. BossCfg gets netmail_fmt, bad_fmt and dupe_fmt, with the rec fields holding only the bare path. A new field, "areaformat", is the default format for areas the toss creates, so NFIELDS goes from 40 to 41 and cfg_keys gets one more entry.

For the helpers: cfg_format_prefix gives the text for each format. cfg_base_spec splits a value: it needs at least four characters with a ':' at position 3, matches "msg" or "jam" in any case, and leaves anything else alone as a JAM path. cfg_area_format validates the areaformat setting. It accepts "jam", "msg" or empty and rejects everything else, and load_config's comment should then list a bad areaformat as a failure. cfg_resolve has to keep the prefix in front and resolve only the path after it. Otherwise "msg:rel" would be joined to the config directory as a single relative string.

Base identity has to include the format. cfg_base_key now takes a format, defaulting to Jam so existing callers don't change. It appends ".jhr" only for JAM, resolves the file or directory, and puts the prefix in front of the key, so a JAM base and a *.MSG directory at the same path never compare equal. cfg_same_base splits both values before comparing. area_push gets a defaulted format argument.

Edge cases: "msg:" followed by nothing names no base. The echoarea parser should log it and skip the line instead of treating the config directory as an area. Mixed-case prefixes such as "MSG:" or "Jam:" must work. A colon elsewhere, like a Windows drive letter "C:", doesn't sit at position 3, so it isn't mistaken for a prefix. In the tosser, a JAM target's name should stay the bare path, so that dupe keys and journal records for existing JAM areas don't change. Only *.MSG targets carry "msg:". Lines that autocreate writes should name the format only for *.MSG.

A test should load a config that mixes prefixed and unprefixed netmail, badarea, dupearea and echo areas, in different cases and with both relative and absolute paths. It should check each area's tag, resolved path and format, and check that "msg:" alone adds no area. It should also check each boss's netmail, bad and dupe path and format, and that areaformat in a section is read. The tosser code, the msgarea layer and the config editor still need a look to make sure they read these formats.